Data files written by the save command do not end the last line with CR LF, as every other line does. Every line, the last one included, should end in CR LF with nothing after it, so the file holds exactly 33 + 14 × channels complete lines.

Today `data_file_bytes` is documented as the lines of `data_file_lines` joined with CR LF and no line end after the last line, and the comment at the top of the header says the same. So a file ends on a bare value, and counting CR LF pairs gives one less than the line count. I want each line terminated, then nothing more: no extra blank line and no end-of-file byte. `data_file_lines` stays as it is, returning lines without line ends.

I will put the terminator inside `data_file_bytes` rather than have the save command append one. That function is the single description of the file's bytes, and a test can then compare the written file with it directly. Its implementation probably needs the join changed, and any code that reads these files should be checked to see that it accepts the final CR LF. Both comments need rewording. Tests should pin down the count of CR LF pairs: 201 for the default data (which probably means 12 channels) and 2833 for nine groups of 200 channels. They should also check that the file starts "MDX4710\r\n 1 \r\n 0 \r\n " and that the saved bytes equal `data_file_bytes`.